The `list` and `products` commands always run without any live progress indicator on the console. During long runs, someone at a terminal has no sign of how far things have got until messages scroll past. I want both commands to show a live progress line by default. People who pipe the output into a file or another program, or who run the tool from scripts, need a `--no-progress` option to turn the line off so their output stays clean. The usage text should list the new option for both commands.

Today `runList` and `runProducts` parse their arguments into `ListArguments` and `ProductsArguments`, start or prepare the engine, and then build a `RunControl` on the console with no progress line set up. The console object probably already has an `enableProgressLine()` capability. Neither command turns it on, so interactive users see nothing that updates in place while the run goes on.

I will make the line on by default and let the user opt out, because the common case is someone watching a terminal. Both argument structs get a `progressLine` field that defaults to true. Each parser handles `--no-progress` by setting it to false. In `parseProductsArguments` the new branch must come before the final else, which otherwise reports the argument as extra ("多余的参数："). In `parseListArguments` it must come before the positional address branch, or `--no-progress` would be taken as the address. I could try to detect whether stdout is a terminal instead of adding a flag, but an explicit option is easier to predict and easier to test. That kind of detection, if anyone wants it, probably belongs inside the console class rather than in each command.

The call to enable the line has to happen once startup has succeeded and just before `RunControl` is built. That way early failure paths such as `startEngine` returning a non-completed status, or the settings-save error in products, print as they do now. The usage text gains `[--no-progress]` on the list line and on a continuation line under products so the width stays manageable. Other commands, such as categories and attributes, stay as they are. I should check whether the console's progress line shares a stream with error messages and clears itself before other output. That lives in the console code and needs a look.

Tests should cover several parsing cases: the default is true for both commands, and `--no-progress` sets it to false in any position. For list, `--no-progress` is never taken as the address and can sit next to `--only-new`. For products, the flag is accepted together with `--replace` or `--append` without raising the extra-argument error. A test should also confirm that the usage text mentions the option for both commands.